One test of timeoutFlush exercises two flushes in sequence. Under Wine with the MinGW thread library, the second flush thread can get lost when it reuses the record of the just-finished detached first thread, so the test fails for reasons unrelated to timeoutFlush. The fix is for each scenario to run without that interference.

Today TimeoutFlushTest.SaysSoWhenTheFlushOutlastsTheTimeout first runs a quick flush with a one-hour timeout and checks that it ran and wrote nothing to err. Then, in the same test, it starts a gated flush that should outlast the timeout. Each timeoutFlush call probably starts a detached thread. Under Wine, the MinGW thread library has been seen to lose a new thread when that thread reuses the record of a detached thread that has just ended. Here that is exactly the second flush's thread, so the test is flaky for reasons that lie in the thread library, not in timeoutFlush.

I could add a delay or some handshake between the two halves, but that only makes the race less likely and leaves a sleep in the test. Splitting the quick-flush case into its own test, SaysNothingWhenTheFlushEndsInTime, means each case starts just one flush thread. That only helps if each test case really runs in a process of its own, so I still need to check how the test runner is set up. I will add a comment above the new test explaining why the cases stay separate. The new test should pin down that flushed is true and err is empty when the flush finishes well within the timeout. The remaining test keeps the gated case and its message check.